The random-machine check reports a failure whenever the scanner removes a registry value that starts a sample only by naming it in a command without a folder, such as "rundll32.exe evil.exe,Start" where the sample sits in the system folder. Such removals are correct and should pass the check. Values that merely contain a sample's name inside a longer word should still count as wrongly removed.

Right now RandomMachine::check accepts a removed value only if it is one of our own keys, or if its resolved v.starts points at an infected file. A command like "rundll32.exe evil.exe,Start" carries no folder. Its v.starts probably resolves to the host program rather than the DLL-style argument, so the sample it actually launches never counts, and the check fails a removal that is right. I widen the rule only for commands that contain no backslash. For those, the value counts as starting a sample when it names, as a word of its own, the file name of any infected file whose path lies in f.system. I match case-insensitively by lowering both sides.

A plain substring search would let "notevil.exe" match "evil.exe", so I need a small word test. It treats a blank, tab, quote, comma, or either end of the text as a boundary, and it keeps searching past an early embedded hit. The scanner side now records the removed value's command in lower case, probably to make the same judgement. A test should pin down three cases: a removed rundll32-style value naming a system-folder sample passes, one naming a sample elsewhere or inside a longer word fails, and quoted or comma-separated names are recognised.